On large scenes, every repaint that computes the bounding box builds a temporary list of all box corners. For big scenes that list can run to megabytes, and it is allocated again and freed on each repaint. That work should stop, so repaints do not keep paying for fresh memory.

Today `RenderCallback::getBoundingBox` creates a local `std::vector<BaVec3d<double>>`. It reserves eight slots per box, pushes every corner from `getCorners()`, and hands the vector to `Cheby::computeOuterSphereRough`. The vector dies when the function returns, so the next repaint reserves the whole buffer from scratch. With many boxes that means megabytes of fresh pages each time. I could try to avoid storing the corners at all, but the sphere routine wants a container of points. Keeping a member vector, `_box_corners`, in the class is the least invasive fix: clearing it keeps its capacity, and `reserve` becomes a no-op once the buffer has grown.

The member goes into the class's private section with a note that it is only working memory. The early return for empty boxes stays as it is, and the leftover contents of the member do not matter because it is cleared before use. The catch is that memory stays held after a scene shrinks. I accept that. Since the method now writes to a member, it must not run on two threads at once; that needs a look. A test should check that the min and max it returns still match, and that repeated calls give the same result.